The test in which Find reports "No matching objects" depends on when it runs. Each fresh model takes its clock from the computer, so at some hours an object sits near the zenith and a filter matches. The test should give the same result at any wall-clock time.

In FindWalksBothWaysAndReportsNothingFound, each filter ("Sy gpdco", "Sh 89", "Sf-01.0") builds a fresh LX200Model and calls setClock to pass the fixture's now. The test then feeds the filter, then LF and LI, and expects the reply to begin with "No matching objects". What is up in the sky still comes from the telescope's local date and time, which seems to start from the computer's. The outcome therefore probably depends on the hour and date of the run: sometimes an object stands within 1° of the zenith and a filter finds it.

I'll pin the sky by calling setLocalDateTime on each fresh model, set to 20:00 on 2024-03-04 in UTC, before the filter is fed. I'd rather do that than widen or change the filters, because the test is meant to prove the empty-result path. A short comment will say why that moment was chosen. I still need to check that nothing lies within 1° of the zenith at that time from the default site.